Most of the path plays still have no animation of their own. Offside, the two-line pass, the breakaway, the neutral-zone and offensive-zone skates, the slap and wrist shots, the check and its hit, the regain and the interception all fall back to the plain frame-clock showing. Each of these families should show its puck or skater moving along a straight path from a start point to a target. That way the plays read on the rink the way they are meant to, and the review frames can show each play at launch, in flight and at its end.

The path header now only knows how to split an offset into tenths (halving to the even neighbour), join two direction words into PathDir, test a word for diagonal or growing axes, and move a control one tick along a word. Every routine I am about to write for the eleven new families would have to repeat the same set-up: compute steps between two points and write StepX, StepY, DirX, DirY and PathDir into MatchState. I would rather each routine not open-code this. A level horizontal axis is a special case, because StepsBetween gives no sensible x direction. The skating plays want "LeftM" there, while the others want "LeftP". So SetPath takes that word as a defaulted parameter instead of two near-identical helpers.

Several families speed up or slow down a path by a factor such as 0.85. I keep factors as integer hundredths and scale with RoundHalfEven on a 64-bit product so large twip steps do not overflow, with ScaleSteps applying it to both steps. Picking one of a few amounts or factors at random becomes DrawAmong over a std::array. It is built on a DrawIndex that subtracts one from the project's one-based Draw, so the template needs no include of the draw header. Each family has a small table keyed by play code, so a generic RowOf returns the row or nullptr when the code is absent. LeftOf and TopOf truncate a control's place to whole twips. ClearPathScratch resets the direction words to "na", the two scratch picks and the speed factor. The set-ups share that clean-up.

Elsewhere the routines are declared and registered, with a HasRoutine check. The direction enum gains LEFT, RIGHT, DOWN and UPUP for the checked skater's knock, and its spelling table grows to 16 entries to match. A review test should run each play through launch, flight and end, plus the check's shake, to pin down that every family now reaches its end timer.